Several mail test files carry their own copies of the same small helpers: stripping the Date header line, normalising message text to CR LF with a trailing line ending, and generating pseudo-random test bytes. Copies can drift apart unnoticed. They should be defined once and shared by every test that needs them.

In this test file, withoutDate finds "\r\nDate: " and cuts the line out up to and including the next CR LF, keeping the CR LF in front of it. wireForm appends CR LF to the text and converts it to UTF-8. It folds every CR LF, lone CR and lone LF into LF, then turns each LF back into CR LF before doubling leading dots. The client-against-server test holds an identical withoutDate and does the same normalisation in serverView. Two serialisation tests each have a bytesOf generator that differs only in the constant added to the seed, 7 in one and 1 in the other.

I'll move these into one shared header under a MailTest namespace. Each file keeps its local name through a using-declaration or a thin wrapper, so call sites stay untouched. The shared bytesOf takes the seed offset as an argument, which keeps the existing byte sequences, and any expected values that depend on them, unchanged. wireForm keeps its dot-stuffing and only hands the line-ending step to crlfText. The test build probably needs a look so the new header is on the include path. A quick check that crlfText matches the old output on mixed CR, LF and CR LF input would pin the behaviour down.